The aircraft screen lets people type values that the database will not store correctly. The text fields for constructor, model, serial number, PN, registration and free text are either uncapped or capped in a way that does not match their columns. Hour and minute counters accept numbers past what the columns hold. A non-empty calendar RG period is not checked at all. An hour addition is not checked against the aircraft's current totals. Every such value should be refused at entry or at save, with a clear French message, so nothing is silently truncated or overflows.

Today the aircraft form caps only three fields, with setMaxLength: EditImmat at 15, EditSN at 32 and EditPN at 32. ComboBoxConstructeur, ComboBoxModele and MemoTexteLibre have no limit in code. The memo only carries a tooltip saying "8000 caractères maxi". setMaxLength counts QString units, not characters, so an emoji uses two of them. The tests I plan to write, with ASCII and emoji "at the limit" and "one over", are meant to show that the limit is measured in characters of the column. I want one shared helper, Fields::limit, that takes the widget, the column length, the field name and a grammatical gender so the refusal message agrees in French. The client and equipment forms move to the same helper, so the aircraft form uses it too rather than keeping its own setMaxLength calls.

The hour counters are built by a local pair lambda. It calls shortEdit with fixed widths of 70 and 40 and right-aligns the hour field. Nothing limits what can be typed. I'll have pair call Fields::hoursEdit and Fields::minutesEdit instead, so the range and width come from one place. "Ajout d'heures" is the only counter where a negative value makes sense, because an addition can take hours off. pair therefore gets a defaulted negative flag, and only EditAddH passes true.

In checkEntries, EditRgPerHdv is already required and has to be positive, but EditRgPerCal is never checked. The calendar period stays optional, so the new rule accepts an empty field and otherwise requires positive(). I put it right after the hourly period rule, so the message order in checksInOrder stays predictable. The cases to pin down are text such as "10 ans", zero, and a value beyond 32 bits such as 9999999999. I also add cases for MTOW and the hourly period at 4294967297 and for hours since new at 2147483648. Those cases only pass if positive and badHours actually reject values past 32 bits, and that still needs a look.

ButtonAddHourClick checks the addition with ControleSaisieHeure(h, m, true). That checks the format but not whether adding it to m_avion's counters stays in range. I'll replace it with a new HourAdditionFits(m_avion, h, m) check and keep the same "Nombre d'heures incorrecte." warning. Whether the check must also cover every equipment fitted to the aircraft, since the addition is passed on to them, is something I still need to decide when writing it.

ButtonCalculClick currently fills EditAddH and EditAddM when the computed total is valid and does nothing otherwise. The user sees no feedback and the old values stay. I'll turn it into an early return with the same warning, so a bad total from the calculation sheet is reported instead of ignored.

In the calculation sheet, wholeAtLeastZero accepts any non-negative whole number that toLongLong can parse, which can be wider than the hours a minute column holds. I'll define it as ControleSaisieHeure(t, "0", false) so the sheet and the form share one notion of a valid hour count, and add a comment saying what it means. The tests should cover every limited text field at and past its limit, including a 10,000-character paste, plus the new calendar and 32-bit cases in checksInOrder.